A style value read from a document's dimension record or from the preferences is taken as it is today, even when it makes no sense. Examples are a negative witness gap or line weight, a colour component above 65535, a unit code the formatter does not know, an out-of-range dimension format, or a real that is infinite. The host may then refuse to draw, or lengths come out as nonsense. These values should be read as the field's default instead, and the user should be told which values were replaced and what they held.

Today the style-field table records each field's prefix, key, type, startup value, absent-value behaviour and preset key. Nothing describes which values a field may legally hold. So the readers copy whatever number the document dictionary or the preference store gives them straight into Plotwise3_Live_Dimension_Data. A hand-edited preferences file, or a document from a damaged or foreign source, can leave a weight of -2, a dimensionWeight of 1e300 stored as an infinite float, or upperUnits of 99. Every routine downstream then trusts that value.

I want the table itself to carry each field's domain. Then the document reader and the preference reader can check against one description rather than each keeping its own list. I will add a least and a most to StyleField, open-ended by default so untouched rows keep accepting any number but NaN. I will also add a Within(lo, hi) row modifier in the style of Or and Preset, and a Holds(value) check. Because a NaN compares false in both directions, Holds rejects it without a special case. The bounds are named where a reason goes with them. Colour components run from 0 to 65535. Unit codes run from 0 to 19, matching the formatter's table. Lengths and weights run from 0 to 16383, the host's largest canvas in points. Text size starts at 0.1 so a zero size is refused. The tint runs from 0 to 100, and dimensionFormat from 0 to 4.

Both readers need the field's numeric value whatever its type, so I will add StyleNumber to return the int or real as a double, and 0 for strings. A string field has no bounds, so 0 always holds. I keep this beside StyleFieldOf so both readers share it.

The two readers then each apply the check. The dictionary reader should call it only after a successful read, not when the key is missing. An out-of-range value then takes whatever an absent key would give, or the startup value for fields that treat absence as an error. The message names the dimension id, the field and the value. The preference reader does two passes. One visits every real preference and replaces any non-finite value; that is how chamferDistance1 at -1e300 gets caught even though it is not a style field. The other walks StyleFields with a prefKey and resets out-of-domain values to their startup values. The isoView record is a separate case: a view whose receding axes coincide cannot project art, so it is reset to a new record's view and named without a number.

The unbounded rows must stay unbounded on purpose. I am not bounding angles, offsets, witnessExtension or labelLeaderLength, because negative values there may be legitimate. If I am unsure of a domain, I leave the field open.

Existing tests that push arbitrary values must now respect domains. The round-trip preference test writes 1000+n into every integer setting, so it should clamp to the field's most where the key belongs to a bounded style field. The style-push fixture that bumps every field by 7 or 1.5 should step within the domain instead. A new test should load an edited preferences file with a negative gap, a huge weight, a large negative chamfer distance, a bad unit code, a negative format, an extreme colour component, a valid arrowheadLength and a degenerate iso view. It should check that each bad value falls back to its startup value, that arrowheadLength keeps 12, and that the combined alert text lists each replaced key with its value, and isoView by name alone.